Today `quorvex merge` only joins shards of a study-design run. Convergence and accuracy check runs can also be split with `--replicates`, but their shards cannot be put back together. Merging should work for those runs too: shards given in any order should rebuild the whole run's tables and a completed run record. Study-design merges should keep behaving as they do now. Both kinds of merge should catch unreadable run records and replicate ranges that overlap or leave gaps, and refuse with the same clear messages.

In `design::merge`, each shard's `.run.json` is read with `read_file` and parsed with `json::parse`. If the file cannot be read or is not JSON, the merge refuses. Later the shard list is sorted by `first`, and a loop walks the ranges against `next`. It refuses when a range overlaps replicates already given, when replicates are missing between ranges, and when the ranges do not reach `replicates_total`. The coming general merge for convergence and accuracy check shards needs exactly the same record reading and range checking. Writing that logic a second time would let the two merges drift apart in behaviour and in wording.

So I'm moving both pieces into a shared header, `tables/merge_runs.h`. `read_run_record(prefix, record)` returns a problem string, empty when the record was read. `shard_range_problem(ranges, total)` takes a vector of `ShardRange` built from each shard's first, last and prefix, and returns the gap or overlap message. The design-specific checks stay here: `mode` must be "design", `settings_sha256` must be present, and `exit_status` must be 0. The helper probably sorts its own copy of the ranges. I still sort `list` afterwards, because the row-joining code below relies on shards being in replicate order. Users may name shards in any order, so that sort must stay.

The command dispatch also changes. It uses `is_design_record` on the first shard to choose between `design::merge` and `merge_runs`. I need to confirm that the moved messages keep their exact wording, including "overlap replicates already given" and "are missing (no shard holds them)". Tests should merge check-run shards named out of order and confirm every table equals the whole run's, ignoring the seconds column. They should also confirm that the record shows `merged_from` and a completed status. Design merges should still pass their existing refusal tests.